In `exec_ut::setup_traces`, the run's scratch base name is built by writing the trace folder, the short app name and a unique number into a fixed buffer with no bound on the folder part. Nothing in that call shows the whole name fits. The name should provably stay within `scratch_base_` without changing how any real run's folder is named.

Today `folder` goes into `scratch_base_` through a plain "%s", followed by `app_short`, an underscore and `platform_unique_number()`. `snprintf` never writes past `sizeof scratch_base_`, but the call leaves the folder's length open. A reader, or probably a compiler checking for format truncation, cannot tell that the name always fits. In practice the folder is limited: TRACE_DIR is only taken when it is under 500 characters, and a temporary folder's name is shorter. I want that limit visible at the call itself.

I'll give the folder conversion a precision of 550. That bound sits above every folder the code accepts, so no real name gets cut and the scratch base stays unique to this run. That uniqueness matters because the folder is removed at exit and must never be another run's. I'll still check that the buffer is large enough for 550 characters plus `app_short` and the number. The comment above the call I'll shorten and have it state the bound's reasoning. A test worth pinning down is a TRACE_DIR just under the limit still producing a whole, correctly suffixed scratch name.